The comparison dialog is widened so that every column of its tree shows whole, but nothing controls where it then appears. On some setups it opens partly off the screen: it may be placed off-centre over its window, or pushed past the screen's right or bottom edge, so columns and buttons are cut off. The dialog should open centred over the window it belongs to and always lie entirely within the available area of that window's screen, sliding inward when centring would run it past an edge. A test should check that the whole frame lies inside the screen, not just its width.

Today ajustaLargura sums the column widths of the tree and caps that at 19/20 of the screen width minus the dialog's margins. It uses the result as the tree's minimum width, then calls adjustSize and resize. The height is at least 480 but no more than 9/10 of the screen height. The screen comes from dlg->parentWidget()->screen(). If the parent is a widget inside a window rather than the window itself, that is the screen of a child. Nothing sets the dialog's position, so placement is left to Qt and the window manager. Once the dialog has been widened, its default spot can leave part of it off screen. The current test only compares frame width with screen width, so it never sees this.

I want to take the parent's top-level window() and get the screen from it. After setting the tree's minimum width, I'll activate the dialog's layout so the dialog takes the size its layout asks for, and I'll drop the explicit resize. Then I'll centre the dialog over that window's geometry, or over the free area when there is no parent, and clamp the x and y into the available rectangle. The upper bound of the clamp is the far edge plus one minus the dialog size. Passing it through std::max with the near edge keeps std::clamp valid when the dialog is larger than the screen; in that case it is pinned to the left or top. I centre by hand because the alternative, sizing the dialog and hoping the window manager centres it, is what leaves it off screen now.

Dropping the 480 minimum and the 9/10 cap means the height now comes only from the layout. I still need to confirm that the layout's height fits on small screens. If it doesn't, the dialog sits at the top of the screen but still runs past the bottom. Also, move() places the frame while the parent's geometry() is its client area, so the centring is off by the decorations. That is acceptable.

The test should require that the screen's availableGeometry contains the dialog's frameGeometry, and print the position and size on failure. The existing check that every column shows whole still applies.